Two places build the same 32-bit BI_RGB DIB header by hand. The scaled picture's section setup fills in a BITMAPINFO with a negative height, so the top row comes first. The channel surface setup fills in another with a positive height, so the bottom row comes first. They differ only in the sign of the height. These copies should be folded into one shared description so they cannot drift apart. Behaviour, including each row order, must stay exactly as it is.

Right now ScaledPicture::makeSections calls a file-local helper, topRowFirstSection, for both the image and the mask sections. That helper zeroes a BITMAPINFO and sets biSize, width, a height of -height, one plane, 32 bits and BI_RGB. On the other side, acceptFrame relies on describeBitmaps, which memsets surface->bitmapInfo and sets the same fields with a positive height. Apart from the sign of the height, the two are identical. I'm adding one function next to createSelectedSection, since that is where the sections are made. It takes a signed height and leaves the sign as the caller's way of choosing row order, instead of having a top-first and a bottom-first variant. Its header comment states what the sign means.

At each call site I'll keep a short comment on why the sign is what it is. makeSections passes -height because the resampling writes its rows top first. acceptFrame passes a positive height because its buffer starts with the bottom row. Assigning the returned struct to surface->bitmapInfo replaces the memset, because the new function zero-initialises the whole BITMAPINFO. A test should check that both sides produce the same fields as before: the same sign of height, 32 bpp, BI_RGB, and zeroed remaining fields.